Today there is no way to see how a month's spending compares with other months. I want a command-line option that takes a month such as 1996-12. It should show spending per item against the previous month, the same month a year earlier and the 12-month average, and also show the savings rate.

The option table in commandOptions lists every command-line switch with its argument label, its Japanese help text and its hooks. "period" is the last entry, and it takes a 年月 argument. runCommandLine dispatches "period" to runPeriodCommand. Nothing there offers a comparison report, so a new "report" entry belongs next to "period" in the table. It takes the same 年月 argument, needs no SetMonthStart, and its help text names the three comparisons and the savings rate. The dispatcher also needs a matching branch that calls a new runReportCommand.

I keep it a plain option rather than folding it into the budget report, because it answers a different question. The budget report now reads through countedMonthReader with the command's marks, so 集計対象外 and 振替 amounts stay out. The new report should probably do the same so the two agree. Tests should pin that --report shows up in the help with its argument label and that it reaches runReportCommand with the month text unchanged.